Some desktops rewrite the text of every program's buttons, labels and group box titles, putting "&" accelerator marks in front of them. The game reads captions back from its frames, labels and buttons. Today that read-back returns the text the widget currently shows, so after such a desktop has touched the window, the game sees captions it never wrote, and play can go wrong. Reading a caption should always give back exactly what the game last set, whatever the desktop does to the display.

Right now Frame::caption() reads the group box title, or the widget's accessible name when there is no group box. Label::caption() returns label_->text(), and Button::caption() returns button_->text(). The setCaption methods compare against that same widget text to skip no-op updates. The widget is the only place the caption lives, so anything that rewrites widget text behind our back changes what the game reads. A desktop adding "&" marks does exactly that. The early-return check in setCaption is wrong too: after a rewrite, setting the original caption again no longer matches, and setting the marked text would wrongly be skipped.

The fix is to keep the caption the game gave in a caption_ member on each class. I set it in the constructor from the argument and update it in setCaption, and caption() becomes an inline accessor returning a const reference to it. The widget still shows the text, but it is no longer the source of truth. I considered stripping "&" from the widget text when reading it back, but a button's caption legitimately includes "&", so stripping would be ambiguous and would depend on each desktop's habits. Storing the caption is simpler and exact.

The header comments need updating to say the caption is what the game gave. A test should build a window, run a helper that prefixes "&" onto every button, label and group box text, check that it rewrote something, and confirm that each caption() is still the original while the shown text, once its marks are taken out, still matches.